The unit tests for text strings, width strings, tabs and text pieces repeat what the text sample already checks end to end. Tabs, text pieces and positive run widths are each asserted in two places, so every change to those records means editing two expectations. I want this test file to cover only what the sample cannot reach: how code units are produced, and that a zero or negative run width writes no width field. The file should say plainly that the sample owns the rest. The suite should stay easy to read and keep the same real coverage.

This file has a table-driven test, UnitsComeFromConversionOrFromTheTextItself. It feeds strings with different encodings, big-endian flags and byte lengths through stringObject and compares the single record each one emits. A separate WidthString test puts "AB" with run widths of 30, 0 and -5, then a tab. It expects a width field only for 30, and four spaces (u,4,32,32,32,32) for the tab. A TextPiece test sets pending font attributes and a simple text, then sends pieces with last set to 0 and then 1. It checks that the font record comes first, that the units follow, and that "e," closes the text. The file's opening comment promises all four topics.

The text sample pins tabs, text pieces and positive run widths end to end. So the tab expectation, the width-30 record and the whole TextPiece sequence are asserted twice. Before I delete anything here I need to confirm that the sample's expected output really holds a tab, a positive width and a text piece sequence with the font record. That check is the part I must not skip. The table cases with encoding 7 and bigEndian 1, and encoding 1 with "\x82\xa0", probably fall in the same group. For the first, the big-endian flag does not change the output of the plain "AB" case, so it adds nothing. For the second, I believe the sample exercises that conversion. If it does not, I keep that case.

The sample does not reach the negative branch. A width of 0 or -5 must drop the width field and still write a "b" record. That behaviour has to stay in a unit test. I could keep a slimmer WidthString test for it. But the table already builds objects through stringObject, and that helper takes an optional run width. So I add an optional runWidth member to the case struct, defaulting to nullopt so plain text strings keep their "u" records. Then I pass it through in the put call. The 0 and -5 cases become two more rows expecting "b,2,65,66\n". This keeps one shape for all string-record checks. It also means recordCount is checked for width strings too, which the old test did not do.

I place the runWidth member last, with a default. That way the existing aggregate initialisers stay valid without change. The empty-string row still expects no record. Its recordCount check relies on the first character of the record being '\0', and the new rows do not affect that. I also need to check that stringObject turns a present width into a width-string kind, because the expected records depend on the "b" prefix.

Next, the comments. The file header should name only text strings and width strings. A short comment above the table test should say the sample pins tabs, text pieces and positive widths, so nobody adds those checks back here. The TextAttributes, SimpleTextData and TextPieceData usages go away with the TextPiece test. kKindTab, kKindTextAtt and the other kind constants come from object_kind.h, which other tests in the file may still use, so I keep that include. I should check whether any other part of the file still needs the text-piece types, and keep their includes only if so.

After the change, the tests pin these points. Zero and negative run widths produce a "b" record with no width field. Encoding conversion, the big-endian UTF-16 handling, the byte length measured up to a zero byte, and negative lengths still give the same unit records. Every non-empty case writes exactly one record. The rest falls to the sample, so its expectations must keep a tab and a terminated text piece.